Opening an LO configuration session on a device that was opened with an external LO fails today with "feature unsupported". Sessions on such devices should work: they should drive both the board's LO and the external LO, so that multi-LO setups become usable.

In LOConfigV1::openSession, when the device has an external LO, the code runs its checks and then raises kxapalerr_featureUnsupported. The comment there says the external-LO session comes with the external-LO adaptors, and those did not exist yet. The registry's get4418LOSession returned null for every device, and device_open refused external-LO devices outright. Now the device session owns the 4418 adaptors and the lookups return them. So this branch can build a ZavennaLOConfigWith18Session from the LO, the reservation, and the adaptor from get4418LOSession(resource). The path without an external LO keeps building the plain ZavennaLOConfigSession.

I dereference the adaptor pointer directly. The earlier check already established that this device has an external LO, so the adaptor should be non-null here. Whether the device session always builds it when loResourceName is set still needs a look. The basecard and RF platform opens change the same way. A test should open an external-LO device and get a working session back rather than an error, and it should confirm that the plain path is unchanged.